When a search result row's context menu is open and the row goes away before an entry is picked, the Download File, Download Folder or Browse entries can act on a different row. The new row may have been built at the gone row's address. A picked entry should act only on the row the menu was built for, or do nothing.

SearchResultMenuOptions keeps a raw QTreeWidgetItem pointer, mp_row. At pick time, RowNode looks up the row's tie by that pointer value, through d[type]->HasItem(Value(mp_row)). If the tree is rebuilt while the menu is open, the old row is freed and a new row can land at the same address. The lookup then quietly finds the new row's tie, and the download acts on the wrong result. I can't stop the pointer from being reused. What I can do is record, when the menu is built, the Serial() of the file node and the folder node, using 0 when there is none. At pick time I only accept a tie whose serial still matches.

I'll add an overload, RowNode(type, serial), that returns an empty ItemPtr when the serials don't match. OnDownloadFile and OnDownloadFolder use it, and so does the folder fallback through the file node. OnBrowseFolder still needs a look to see whether it reads the row by pointer too. A test should build the menu, replace the row with another one at the same address, trigger the download, and check that nothing is downloaded.